The random-list helpers seed themselves from the clock and a call counter, so a run can never be reproduced. Tests can only check ranges, not exact draws. Callers should supply the randomness, so that one seed gives the same candidate settings every time.

Today RandFloats, RandFloatsSingle, RandInts and RandIntsSingle each build their own mt19937_64 through Seeded(). That generator mixes the system-clock nanoseconds with an atomic call counter. The estimator configuration code separately keeps a mutex-guarded process-wide generator, also clock-seeded, for its index draws. Nothing here can be replayed. I could add a global seed setter, but that keeps shared hidden state. Passing a core::Rng& through every signature makes the data flow explicit, lets concurrent tasks own separate generators, and removes the mutex. Each declaration in the header gains the parameter, and the header includes core/rng.hpp.

In the implementation, floats become min + rng.Float64()*(max-min). I replace std::shuffle and uniform_int_distribution with a hand-written Fisher-Yates using rng.Intn, plus Uint64n over an unsigned span. This keeps results independent of the standard library's distribution details. A span of zero means the full 64-bit range. When max < min, RandInts returns an empty list and RandIntsSingle returns min. Every caller also needs to be threaded, starting with NewDefaultGPConfig, Around and AroundCount. Tests should pin down that equal seeds give equal lists, that different seeds differ, that the permutation is complete and actually shuffled, and the reversed-bounds cases.